Text that comes from the back end, such as test names and test values, is shown in full wherever it appears. A very long value can swamp the instruction text on this screen and throw off its layout. Such values should show only their beginning, cut off with an ellipsis, so the screen stays readable.

Right now `instruction()` builds a pre-wrap HTML paragraph from a list of pieces, HTML-escapes each piece's text, and wraps it in `<b>` or `<span>`. Some of those pieces are values from the back end, and nothing limits their length. Since the paragraph uses `white-space: pre-wrap`, one oversized value just keeps wrapping and makes the paragraph grow. Width-based eliding via font metrics does not suit a rich-text paragraph made of mixed bold and plain runs. A character-count cut on each piece is simpler, so I'll reuse the `ElidedLabel::headOf` helper that the drill tiles, the chart labels and the review section box also use. That keeps the cutoff the same everywhere.

`headOf` has to run before `toHtmlEscaped`. If it ran after, the cut could split an entity such as `&amp;`, and the entity expansion would count against the limit. `headOf` leaves text at or under the limit unchanged. Otherwise it keeps `characters - 1` characters and adds the ellipsis. The fixed wording pieces run through it as well, and they are probably short enough to pass unchanged, though I still need to check that. A test should pin down three things: a long piece comes out shortened and ending in an ellipsis, markup characters are still escaped, and short pieces render exactly as they did before.